The panel's load and save icons are process-wide images whose textures outlive the GL session. When the main loop ends they are never released, so GL objects are left behind. They should be freed at the end of the session and rebuilt when a panel is next set up.

Today loadIcons allocates loadIcon and saveIcon and fills them from their stencils, and nothing ever clears them. They are probably static, shared by every panel, so their textures live until the process exits. By then no context is current, and a texture name is only deleted while one is, so the name is lost and any GL object accounting stays off. The other process-wide objects (the bitmap font atlas, the seamless shader) are being registered with ofAddGLCache, and ofMainLoop::loop calls ofReleaseGLCaches once every window is gone and the hidden context is current. The icons should go the same way.

Clearing them in ~ofxQZPanel would be wrong. The destructor is defaulted, the images are shared, and one panel going away must not empty them for the others. So I register a single release hook the first time loadIcons runs, through a function-local static initialised by a lambda. Later calls then do not add the hook again, and the hook clears both images. The next setup calls loadIcons, which allocates and fills them again, so a later window gets working icons.

A test should check that the texture count is back to its starting value after the loop ends. It should also check that a second session still draws the icons.